The `setNumericParams` parameter that marks an append is called `appendFlag`, in camelCase. The declaration and its comment should use the snake_case name `append_flag` instead. The definition should match, so the header, its comment and the implementation read the same. Behaviour must not change.

Right now `setNumericParams` takes `param1`, `param2` and an int named `appendFlag`. It sizes `m_NumericParam1` and `m_NumericParam2` to `m_nFieldCount`, zero-fills them, copies each array in if it is non-null, and stores the flag in `m_nAppendFlag`. The header comment above the declaration refers to `appendFlag` by name. The goal is for that parameter to read `append_flag`. This is purely a naming change; nothing about the copying or the flag's meaning moves.

I rename the parameter in the declaration, in the comment that mentions it, and in the definition and its single use. The member `m_nAppendFlag` keeps its existing name, since it follows the class's own `m_n` convention. The neighbouring parameters like `appendPos` probably get looked at separately rather than widening this change. Parameter names don't affect callers in C++, so no call sites need edits. A test only needs to confirm the build and the existing behaviour are unchanged.